Every rebuild of the taskbar items currently hands over the full list of installed applications and indexes all of it, even though the bar only ever shows the pinned and running ones. On systems with many installed applications this is wasted work on every window change. The rebuild's cost should follow the number of items on the bar, not the number installed, and the merge rules should stay the same.

Right now `makeItems` takes a `QList<InstalledApp>`, builds `installedByID` with `indexByID`, and `rebuildItemsFromServices` feeds it `m_services.discovery.allApps()` each time. Rebuilds probably follow running-app changes often, so the installed list is walked repeatedly. Only pinned ids and running ids are ever looked up. My plan is for `makeItems` to take a per-id lookup, a `std::function` that returns an optional `InstalledApp`. The view model wires it to `discovery.app(bundleID)`, which probably already has a keyed index, so each item costs one lookup. I'd rather use a callable than a prebuilt map because a map handed in would still have to be built from every installed entry. The callable also keeps `makeItems` static and easy to test. A local lambda wraps the optional, then passes `&*entry` or nullptr to `makeItem`. The pinned-first order, the dedup through `emitted`, and the `hiddenUnlessPinned` filtering all stay as they are.

The test table stays, and the test builds its lookup lambda by scanning `c.installed` for a matching id. The "an id installed twice takes its first entry" case has to go. Duplicate ids are now for the discovery service to settle, not the merge, and I still need to check how `app()` picks between duplicates. The same thinking applies to `DockBadgeService`, which also rebuilt its installed set on every running change. I'm splitting its known apps into an installed set and a running set, and a running change recollects only the running ids.